Several goods page commands misbehave at their edges. New and Copy can produce a PLU beyond the field's range (0 to 99999999) when the largest PLU is already at or past the top. Picking a search field cuts or changes the text already in the search box. After the base is opened again, as a language change does, the search may test a different field from the one the chooser shows. A refused row store, such as a bad price, can block the search change, sort or New that asked for it. Each command should end in a clear, consistent state.

New and Copy number the new item one past the largest PLU, even when a search hides that item. Nothing checks that result against the field's range. With 99999999 or 2147483647 already present, the next number falls outside 0 to 99999999, and it probably reaches the row or the store before anything objects. I want both commands to refuse first. They should report "PLU must be a whole number from 0 to 99999999", leave the stored rows and the record count at one, and not leave the set in editing. The check has to sit on the computed number, not on the stored largest. At 99999998 the next number, 99999999, is still legal and must be stored as "99999999|||weight|0,00 |0". Copy takes the same path and needs the same refusal.

The search chooser sets a length per field. Price allows at most 7 typed characters. If that limit is applied as the edit's maximum length, Qt trims text that is already there, so switching from a name search to Price silently cuts "Chicken breast" and triggers a new search. What I want is a limit only on what is typed. The existing text stays. A key that would lengthen it past the limit is ignored, and deleting still works. Changing the field alone does not search again. The next text change searches the newly chosen field. So "12,000000" typed over a selection ends as "12,0000", and two backspaces find the 12,00 item.

Opening the base again runs OpenSettingsAndBase and then FillSearchChooser. Refilling the combo probably restores its index, while the filter state underneath still points at whatever field was active during the reload, or at none. The search then tests a field the operator cannot see. After the refill I want the filter re-applied with the chooser's current field and the kept text. Name line 1 with "12" should then show only the "12 eggs" item, and the limits should follow that field, so 'x' is taken.

A refused store is the subtle one. Clearing the search, clicking a header to sort, or pressing New first stores the row being edited. If the price "1.2.3" is refused, the current code probably aborts the whole action. The grid is left filtered with a half-typed row. I would rather have the refusal cancel the row's changes, show "Incorrect price: 1.2.3", and let the store finish on the row as it was. Then the requested action continues. The alternative is to keep the edit and block the action. That traps the operator behind an error they cannot get past without knowing to cancel. Moreover, a search and a sort that half happen leave Filtered() out of step with the search box.

For the expectations, clearing the search shows all three rows. Sorting by the PLU column keeps the "ap" filter and shows 5 then 7. New shows everything plus 42. In every case Filtered() matches whether the search text is empty, the row count equals the visible list, and row 7 is still stored as "7|Apricots||weight|1,00 |0".

The tests need a clean base for each case. I delete from Products through a QSqlQuery on the base connection, which means including QSqlQuery. I also reset the sort and the search box between cases so that one case's state does not leak into the next. SCOPED_TRACE labels each case.